Which plant has which option switch is spread across the code. The plant table stores a label string, the switch logic compares strings, and the UI-side OptionEnabledFor hard-codes plant indices 2, 5 and 6. I want one place in the plant table to decide a plant's option, so adding or reordering plants cannot break these checks without anyone noticing.

Today each entry in Plants carries an optionLabel string. ApplyOptionSwitch compares that label against PlantCompensationLabel and DeadTimeCompensationLabel to decide whether to set StrKOn or TotKOn. OptionEnabledFor sits with the Qt title-text helpers and switches on raw indices: C always, F and G only when not in hand mode. Behaviour lives in display strings and magic numbers. I will give each plant an option kind instead and derive the label from the kind. ApplyOptionSwitch then switches on the kind, and OptionEnabledFor moves next to the plant table and is computed from the kind: plant compensation always, dead-time compensation only outside hand mode. I could keep the strings and just share the index table, but that leaves the string comparisons in place, and those are the fragile part.

Out-of-range indices matter. The old OptionLabelOf checked PlantIndex < PlantCount, so the new kind lookup must return "none" for indices such as -1 and 7. The form's initial label, SelectPlantRow and the export's OptionLineText still use text, so they need labels taken from the kinds. The existing OptionEnabledFor test moves into the plant-table tests under the kavlon namespace. It should pin the per-plant results for both modes and the out-of-range cases, and the "StrK" label check should go through the new label lookup.